Reading SD card images goes wrong in two ways. First, when a wrapped ring's oldest sector does not start on a frame boundary, samples can straddle frames, the last sample can read missing counts as real values, and the start time is off by part of a frame. Second, sector numbers with a wide gap between them make the whole image refused as a bad ring, even though the sectors present are fine. Such images should open: sample 0 should be the first whole frame, gaps should read as holes, and only truly unbounded maps should be refused, with a clear message.

Today, when the ring wraps, the stream position of the oldest sector is its number times 124 counts, and the start time is offset by that position divided by the channel count with plain integer division. With 5000·124 counts and three or seven channels that division truncates. The first sample then sits on a partial frame, and the time offset is one frame short. The test for the wrapped ring encodes the truncating form, so it has to move to the ceiling, (5000·124 + n − 1) / n. That is the recorder frame of the first whole frame at or after the oldest count, and the reader has to agree with it.

Checking a few hand-picked positions is not enough for the phase work. I want a reference built independently from the raw bytes. It reads every sector's number from the image, puts the sectors in number order, fills missing numbers with zero counts, skips forward to the first position divisible by n, and cuts whole frames until fewer than n counts remain. Comparing every RawCount against it across several rings pins the phase down without reusing the reader's arithmetic. The rings mix three to seven channels, odd card sizes, and oldest sectors at position 1, in the middle, and at the very end. The check that no channel of the last sample reads zero catches a trailing partial frame. The start time compares against the reference's first frame at a 44100 Hz rate, with a time-zone bias overridden to −330 so that the local-time path is exercised too.

That override is global state. If an ASSERT ends a test early, the bias would leak into later tests. So every test in this suite becomes a TEST_F on a small fixture whose TearDown clears the override. That is cheaper than remembering to reset it at each exit.

The second problem is the sector map. The image is refused as SdBadRing, probably because the number span exceeds about twice the card plus 16 sectors. A recorder that skips from 18 to 200 produces a legitimate image with a hole. I keep the 2·S + 16 bound as what is always allowed and let the map grow with kUnwritten holes up to an absolute cap, kMaxSectorMapEntries (2^25 entries, 128 MiB). Past the cap, Open fails with a distinct SdMapTooLarge and reports IDS_SD_MAP_TOO_LARGE to the observer, so users see why. Dropping the bound entirely would let one stray number demand gigabytes. Keeping the tight bound rejects real cards.

Edge cases to pin down: a forward gap in a filled-once card, where sector 19 is mapped at 200, holes read −R, and no errors are reported. A wrapped ring whose oldest numbers (50..69) are far from the newest (5000..5009), where the map spans 4960 entries and the oldest sector comes first. Out-of-order numbers {7,3,5,6}, which must now open with sector 3 oldest, a hole for 4 and a five-entry map, rather than the old lenient "if it opens" check. The 0xFFFFFFF0 stray now yields SdMapTooLarge instead of SdBadRing.

Elsewhere, the OpenError enum and its text need the new value, the header needs the cap constant, and the string resource needs the new message id. The start-time computation and the frame-count computation in the SD reader both have to use the whole-frame origin.